When the user's private cache folder can't hold the converted copy of an Access database, for example because a folder sits at the exact path where the copy belongs, opening the database should still work. The import should go to a temporary location for that run and leave no partial files in the cache. Once the obstruction is gone, a later run should again place the copy in the cache.

The test suite already covers a cache folder that isn't the user's own and is therefore left alone. It doesn't cover a cache folder that is private and valid but can't accept the final copy. The case I want is a directory sitting at the cached file's path, so the move or rename into place fails. Today that probably surfaces as a failed import or a leftover half-written file next to the obstruction. I'll look at how ImportAccessDatabase writes and renames into the cache. Whatever fallback it already uses for an untrusted cache should probably also apply when the final step into a trusted cache fails, instead of giving up. Any temporary file it made in the cache has to be cleaned up first.

The test needs to pin down several things. A query through the file connection string still returns the expected row. The returned copy lives in a different parent directory and is a regular file. The cache holds only the blocking entry and nothing else. After the blocker is removed and the remembered imports are forgotten, the import returns the original cached path again. That last check means the fallback must not be remembered across runs in a way that skips the cache.